When a word file is converted into the sound bank, nothing is reported about it. With -v, a converted WAV word should be described, showing its source layout, duration and resulting sample count. A warning should also be given when samples clip above full scale, or when a .raw word looks like unsigned 8-bit data. Today such problems pass without any notice.

Today writeWordBlock does its own opening and parsing. It fopens each word file, turns off buffering, and checks hasWavName. For a WAV it calls readWavLayout using a local fileLength helper, then seeks to the data chunk. Once the copy finishes, everything it learned about the file is thrown away, so there is nothing left to describe or warn about. I am moving that work into a WordReader that is passed down from writeWordData. That way the layout, clip count and unsigned-looking check are still available after the block is written, and a single reportWord function can print the -v line and the warnings. Each caller keeps a static reader, which is already how they handle the CopyBuffer, so no per-word allocation is needed. Because fileLength only served the WAV path, it goes away with it.

The signature of writeWordData gains a reader parameter. Both the test helper and the fuzzer therefore need to create one and pass it in. The open failure path still has to work. It relies on reader.open leaving errno meaningful, which I need to confirm. Tests should pin down several things. The verbose line should use grouped thousands such as "19,200". The clip warning should say "sample … was" for exactly one clipped sample and the plural otherwise. The unsigned warning should appear only for non-WAV words. The data written to the bank should not change.